A factory program that the host picks off the message thread only takes effect later, on the message thread's timer, and that waiting window causes trouble. In a playing host, the timer can report the program's values while the host is still holding a user edit for its next block, so the user's edit gets replaced. A save made during the window stores the new program number with the old values. An A/B switch or COPY during the window lets the program land in the wrong slot. The program should land in the host's own order, and saves, A/B and COPY should treat it consistently.

Today, when `setCurrentProgram` is called off the message thread, it stores `currentProgram` right away and records the choice in `pendingProgram`. The timer later calls `applyProgram (index, true)`, with `programLandingThread` marking its own changes as non-edits. On the message thread, `applyProgram (index, false)` runs directly. `getStateInformation` writes `getCurrentProgram()` next to `parameters.copyState()`. During the window, that pairs the new number with the old values. `setUsingB` and `copyCurrentToOther` ignore the waiting choice completely, so it lands on whichever slot is live when the timer fires. `setStateInformation` clears `pendingProgram` but does not stop a landing that is already underway.

The worst case is a playing host. It queues a UI edit and hands it over only with its next process call. If the timer lands the program first, the plug-in reports the program's values before that edit, and the host keeps our report in place of the user's edit. So the program has to land at the start of the next block, after the changes the host passes with it. The timer should only land it when the host is not processing, or has not called for a while, which is what `kTicksBeforeLandingOnTimer` counts. A `reset()` override has to clear the processing flag, and `processBlock` presumably has to call the landing first thing. Landing on the audio thread also means no string lookups there, so I want the program's parameters resolved once into `programParameters` in the same order as a fixed id table. The plain value for each position comes from the table: the program's own values, then 1 for the four module switches, then 0 for FLOOD.

`programLandingThread` is not enough once several parties can act on a waiting choice: a landing, a load, an A/B switch, or COPY. I'm turning it into `programSettler`, a single owner. The audio thread only tries a compare-exchange and skips this block if another thread owns it. Other threads spin with a yield, and a thread that already owns it passes straight through. That re-entrancy matters because a host may load from inside a landing's notification. The settler is never taken while the state lock is held, because a host may save, which takes the state lock, from inside a landing's notification on the audio thread. For the same reason, the save cannot wait on the settler. It rereads `currentProgram`, `pendingProgram` and the parameter copy, up to four attempts, until they agree. It then overlays the waiting program onto the copy, skipping edited parameters and snapping each value through convertTo0to1/convertFrom0to1, and saves the choice's index as the program.

Ordering matters here. Off the message thread, `currentProgram` is published after `pendingProgram`, so a save that sees the new number also sees the new choice. A landing publishes `currentProgram` only if its choice is still the one waiting, and before it clears that choice. `applyProgram` now takes the choice itself rather than a bool. Before setting each parameter it breaks out if a newer choice has replaced this one, and it skips any parameter edited since the choice.

For A/B, the waiting program belongs to the slot it was chosen in. `setUsingB` takes the live values as they will land, consuming the choice with a compare-exchange loop that also picks up a choice arriving meanwhile. It stores that as the other slot, and on the first switch copies it into the new slot too. The `usingB` check moves up to the top, under the change lock. COPY takes the same as-will-land view but leaves the choice waiting. A load clears the choice under the settler.

Tests should pin down several things. An edit made after a choice survives the landing, whether the landing comes from a block or from the timer. Nothing lands on the thread that chose. A hosted playing-transport case checks that an edit made right after a choice reaches the plug-in after the program. A save made during the window restores values and a program number that agree. A/B and COPY during the window keep the program in its own slot.